The Exchange connector's listing and download disagree. A listed item whose id contains "&" (or "<", quotes) comes back in its escaped form, such as "AAMkAD&amp;2". Opening it then escapes it again, so the item cannot be opened by its own id. Downloads find the MIME content by searching for tag text. That search is fooled by a MimeContent tag inside a comment or CDATA section. It cannot handle content split by CDATA or character references. It quietly accepts answers that are not well-formed XML.

Listed ids should be the actual id text, and every listed item should open. Downloads should read the answer as real XML as it streams in. They should take only the true MimeContent element. Malformed or over-nested answers should fail with an error that says where the answer breaks.

Today list_items hands out the raw Id attribute value, still entity-escaped, and the GetItem request builder escapes whatever id it is given. That double escaping is why "A&B" cannot round-trip. The fix on the listing side is to decode the attribute value as text. The listing test then expects "AAMkAD&2" rather than "AAMkAD&amp;2". I also want a test that lists ids containing &, <, > and both quotes, opens each one, and sees "<t:ItemId Id=\"A&amp;B\"/>" in the second request's body.

The download side uses MimeContentScanner. It is a byte scanner that looks for the literal `<t:MimeContent CharacterSet="UTF-8">` and, failing that, `<t:MimeContent>`. It takes everything up to the first "</t:MimeContent>". It keeps up to head_limit bytes of the answer's head so that find_ews_response_error can run on it afterwards. This approach has several faults. It matches markup inside comments and CDATA. It treats "a</t:MimeContent" as content. It cannot see base64 that is interrupted by a CDATA section or a character reference. It never notices that the document around the content is broken.

Patching the scanner to skip comments and CDATA would just be a second XML parser growing inside the connector. The project already has XmlReader, and find_ews_response_error already walks its events. So I'd rather feed the GetItem answer, piece by piece, to an incremental reader. That reader probably needs a piece-by-piece mode, and its tests should exercise feeding in pieces. Over the resulting events, a GetItemReader picks the MimeContent element and decodes its character data as it arrives.

The error search moves into an event-driven EwsResponseErrorFinder, which find_ews_response_error wraps. A streaming answer and a whole one then share one piece of logic, and the head buffer and kMimeEnd go away.

The element rules need care:
- The first `t:MimeContent` with exactly CharacterSet="UTF-8" wins over any bare one, even one that comes before it.
- A bare element counts only when no charset element appears.
- A different charset value, a different prefix, an extra attribute or a malformed attribute means the element is not matched.
- An empty element yields an empty message.
- Text, CDATA and references make up the content. Comments and child elements do not.
- A ResponseClass="Error" message counts if it starts before the content, including when it wraps the element. One that starts after the content does not count.
- Well-formedness still matters after the element. A stray end tag after the content is an error, and so is a document cut inside the element.

The reader has a nesting limit of 256. An error answer nested deeper than that, before its text arrives, should report "elements nested deeper than 256" with a byte offset, not a misleading result. Reader faults are wrapped as "EWS GetItem failed: unreadable answer: …". Some OpenFailures expectations change accordingly: two cases that used to yield a base64 symbol error or "MimeContent not found" now give end-tag mismatch errors with byte offsets. The header comments for list_items and open_item need rewording, and the header gains the base64 and xml_reader includes.

For tests, the old scanner test becomes a GetItemReader test. Each answer is fed whole, byte by byte, and split in two at every offset, and all three must give the same message or error text. That checks that chunk boundaries never change the outcome. An end-to-end test sends the answer three bytes at a time, with the base64 broken by a CDATA section and a numeric reference. Another runs decoy comments and CDATA before both start-tag styles. The fake server needs options for the MIME start tag, for text placed before it, and for splitting a response into pieces.